The same file-existence check is copied word for word into at least four source files, each with its own private copy. Any fix or behaviour change has to be made in every copy and they can drift apart. One shared definition is wanted that all of these files use.

Today this file defines its own fileExists. It calls FindFirstFileA on the path and returns false when the search handle is INVALID_HANDLE_VALUE. Otherwise it closes the handle with FindClose and returns true. Three other files carry identical copies next to their settings, condition-file and header code. The fix is to delete each local copy and include "core/files.h", which will hold the single definition. I prefer that to keeping the copies static or renaming them per file, because only removal gives one place to change. It also avoids clashes once a shared symbol exists.

The shared version has to keep the exact behaviour: the FindFirstFileA semantics, and true for directories as well as files. Callers such as markSettingsPath users should see no change. Every other copy in the project probably needs a search too. A test should check true for an existing file, false for a missing path, and that no search handle leaks.